The fake OCI library used in tests declares its own copies of the OCI integer typedefs, return codes, handle and descriptor type numbers, and datatype codes. These duplicate what the engine already declares and can silently drift from it. The fake should use the engine's declarations, so that both sides always agree on the interface.

Right now the fake library redefines ub1 through ub8, sword and OraText with its own using-aliases. It also keeps a private set of constants: success, need-data, no-data, error and invalid-handle codes, the env/error/svcctx/stmt/server handle types, the LOB and param descriptor types, the string/CLOB/BLOB datatype codes, and the first-piece marker. The engine presumably declares the same things in db/oracle/OciApi.h under bm::db::oci. Two copies of ABI numbers are a maintenance hazard. If one side changes a width or a code, the fake still compiles and quietly stops testing what the engine really does.

I'll include OciApi.h and pull in its namespace with a using-directive, dropping the local typedefs and constants. Qualifying every use would touch far more of the file. The fake's own handle structures stay as they are, because those belong to this library. I keep kStr, kClob and kBlob as local aliases of kTypeStr, kTypeClob and kTypeBlob so the code below needn't change. The other removed constants (kSuccess, kHtypeStmt, kDtypeLob, kFirstPiece and so on) the remaining code still uses, so the header probably declares them under the same names, which I need to confirm. Whether the header's typedef widths match the removed ones (ub8 as unsigned long, for example) also needs a look, since the exported FAKE_API signatures depend on them. The existing fake-OCI tests passing unchanged is the check here.